The fuzzer's key events never land on the new area list, so keyboard handling in the list goes untested. Key events should also be able to reach the list. They should fall back to the canvas when the chosen target cannot take focus, including when the list is hidden.

FuzzTarget::playKey picks a focus target from a fixed array of five widgets: the canvas, the three text boxes (map name, href, alt) and the polygon button. It clamps event.c to 0..4 and falls back to the canvas when the target is disabled. The main window now has an area panel whose list takes keyboard input, but the fuzzer never sends keys there. I'll add m_window->areaPanel()->list() as a sixth target and widen the clamp to 0..5. That means including the AreaListView and AreaPanel headers.

The panel is hidden by default and only shows if the user turned it on, going by the remembered setting. So the list may often be invisible, and calling setFocus on a hidden widget won't give it focus. I'll extend the fallback to also check !isVisible(), so a hidden list goes to the canvas as a disabled widget already does. This also covers any other target that could be hidden. A test should check that key events reach the list while it shows and the canvas while it is hidden. It should also check that the editor invariants still hold afterwards.